The code still carries class and member names from the old MFC port: QX_Xml_Parse for the mode store, CTessalineDlg_MODE, CTessalineDlg, QX_MODE_SAVE_NAME, IPTV_SETUP_IP, and members like m_List_Rx and OnNMClickList1. These names say nothing about what the things do, and they make the tests and GUI code hard to read. The names should describe the types plainly, so that the mode store reads as a store of modes. Behaviour must not change: every store operation, status code and test case should work exactly as it does today.

The mode store test fixture builds its store with a helper that returns a QX_Xml_Parse made from the test path. The narrow-columns test holds a const instance of it. The failed-writes test keeps a table of cases, each with a std::function that takes a const QX_Xml_Parse reference and calls addXmlModeNode, removeXmlModeNode or replaceXmlModeNode. None of this depends on the class name itself. The only problem is that the name hides the class's job, which is reading and writing named modes in an XML file, returning a StoreStatus.

I am renaming the class to ModeStore. The store implementation, the GUI pages and the screenshot tool move to descriptive names at the same time: ModePage, ScanPage, SaveModeDialog, IpSetupDialog, m_txList/m_rxList and OnListClicked. In this test file that means the fixture's store() return type, the const local, the std::function signature and the four case lambdas. I keep the method names such as addXmlModeNode and readXmlModeNames. They still describe what happens, and keeping them limits the store's rename to its type name. The test fixture class ModeStoreTest already matches the new name. Other places may still refer to the old names, probably the headers and build files among them, and I need to find them all, because any one I miss breaks the build.

I am not adding a new test, because nothing in the behaviour changes. What the existing tests must keep pinning down is that every case still gets the same StoreStatus and that the files on disk stay the same. That covers failed add, remove and replace leaving the prior content intact, including the corrupt-file case, and extra columns being dropped. If the suite compiles and passes unchanged apart from the type name, the rename is sound.